When the window system shrinks the error message viewer (and likewise the database problems dialog) below its minimum size, the dialog takes the smaller size and its layout runs at that size. The dialogs should snap back to their minimum size and keep the controls where they were.

Right now TErrorMessageViewer::resizeEvent calls QDialog::resizeEvent and then FormResize unconditionally. A resize that comes straight from the platform window, such as a window manager ignoring the minimum hint, passes through as is. FormResize then lays out the controls for a size too small to hold them. TfrmDBUtilsProblems::resizeEvent has the same shape, so it needs the same fix. I want one shared helper, RestoreMinimumSize, that pushes the widget back up to its minimum when it is below it and reports that it did so. The resize handler then returns early and lets the follow-up resize event run FormResize at a valid size, instead of laying out twice. Clamping inside FormResize would not do this, because the widget itself would stay too small.

The existing test already checks that the controls stay inside on a normal resize. I'll extend it to call windowHandle()->resize(200, 100), which goes around the widget's own minimum, and then process events. After that the test should check that the viewer is 532×399 again and that btnClose has the same geometry it had before.